Several test files don't match the project's formatting style. Some lines run past the column limit, and some loops build their table of cases inline in the range-for header, which is hard to read and hard to extend. The tests in the tool-summary file should be brought in line, with their behaviour unchanged, so a formatter check passes and later edits give clean diffs.

The category test in this file builds a vector of name/category pairs directly in the range-for header. The cases sit on long lines that the formatter can't lay out sensibly. In the detail-and-note table, the Task row runs past the column limit. I'm not changing what is tested, only how it reads. For the category test, I'll hoist the pairs into a named const vector, categories, declared before the loop. The loop then binds name and category from it as before. I'll keep the pairs two per line so the table stays compact, and leave the check unchanged: tool_category(name) is compared with the expected category, and the name is streamed on failure. Hoisting is better than just re-wrapping the braces inside the for header. A named table lets the formatter align the entries, and it reads as data. Two of the other test files are getting the same treatment with tables named cases.

For the Task row, I only wrap the last expected field onto a continuation line. Breaking inside the raw JSON string would change the input, so the string stays whole. The edge cases stay exactly as they are: lowercase "bash", "Bash " with a trailing space, and the empty string all expected as "other". That keeps the exact, case-sensitive matching pinned. No new assertions are needed. The tests should pass as before, and the formatter check should come out clean.